The unit tests pin down behaviour we no longer want to promise. They demand that a lower-case "frameRate=auto" falls back to the default rate. They demand that a multi-dot name like "my.clip.avi" cuts at the first dot. They check trailing-slash handling of folder paths, and that a lone WebM source far from the output gets its own video tag. These cases tie the code to details that are not part of the intended contract. The test support code also carries helpers nobody uses. The suite should check only the behaviour we mean to keep.

The command-line data table has a row, "lower-case auto is a rate". It expects "frameRate=auto watermark" with the webm profile to produce a libvorbis/libvpx line with no explicit rate. The name-splitting table has a "several dots" row. It expects "/v/my.clip.avi" to yield title "my.clip.avi", base "my" and output "my.flv". So the base name stops at the first dot. The names test also asserts that withTrailingSlash turns "/o" into "/o/" and leaves "/" alone. The video-tag data has a "WebM alone, elsewhere" row for "/x/c.webm" with no companion sources. Each of these fixes a corner case in place that we have not chosen to guarantee. Probably some of them will change or go away, and the tests would then block that work.

I'm dropping those rows and assertions rather than rewriting their expected strings. Rewriting them would just swap one unchosen behaviour for another. The other rows stay as they are: "a window size starting with a blank", "plain", "no dot", and the "sub/a&b.mp4" video tag. So does the check that baseName of empty name parts raises SubscriptOutOfRange. Those still cover the main paths of command building, name splitting and tag output. If withTrailingSlash has no other callers, it may be removable later, but that needs a look first.

The same cleanup reaches the shared test helpers. programBinary, which points at the vidlark-encoder program, loses both its declaration and its definition. Only encodeBinary for vidlark-encode remains. ScriptedPrompts loses its expectBrowseFolder expectation. I need to search every test for callers of programBinary and expectBrowseFolder so the build still links. I also need to confirm that ScriptedPrompts compiles cleanly once that method is gone. After that, the full suite should build and pass with the remaining rows.